The multi-process writer helper always overrides the log folder, name and module. That leaves no way to run it with the logger's own defaults, which come from the executable path. We need it to run that way so a test can check that an overlong executable path is cut cleanly without a crash.

Right now the child program calls InitGlobalLogEx and then copies argv[1] into g_LogSettings.LogFolder. It also sets LogName to "multi" and LogModuleName to "child". Any default the logger works out from the executable path is therefore always replaced. The new process test needs the opposite. It copies the writer into a directory nested deeper than 300 characters and checks that the 260-character buffers cut the path. The log should then land in "Logs" beside the last folder of the cut text, named after the piece after the last separator. So the helper needs a mode that leaves all three settings alone. I'll use "-" as the folder argument for this. It keeps the argument count at five, so the existing argc check and the id, count and pad arguments stay in place. Callers that pass a real folder behave exactly as before.

When "-" is given, none of the three fields are set, not just the folder. That way name and module also come from the executable. The header comment should describe the "-" convention. The test itself needs to check that the process exits 0 and not by a signal, and that exactly three lines arrive in the expected file.